When the score database stops cooperating, the server fails badly. If the disk stops taking bytes, the health check still reports healthy. If a PostgreSQL server freezes, requests hang with no end, and enough of them use up every HTTP thread. The update check and the health check then stop answering too, even though they never touch the database.

The wanted behaviour is as follows. Writes that cannot be stored fail with 500 while reads keep working, and /healthz reports the fault. A stalled database costs a request a bounded time and then returns 503 with Retry-After. Requests that need no database are always answered. Everything recovers without a restart.

Today the test fixture's StartServer always points the server at a fresh SQLite file under the temp dir and has no say over database time-outs. The tests cover persistence across a restart but nothing about a database that refuses writes or stops answering. So nothing pins down what /healthz reports in those states, or whether the HTTP threads stay free for other work.

The underlying need is that a database failure should cost a bounded time and stay contained. With 16 HTTP threads, a frozen PostgreSQL server that blocks each database request without end would starve /isuptodate.php and /healthz, which need no database. The server side is getting a per-statement deadline (the options gain database_timeout_ms, with a default constant), 503 replies with Retry-After, and worker lanes so database requests queue apart from the rest. The health check probably writes a probe row so it can tell "cannot write" apart from healthy. My part here is tests that hold all of that in place.

I give StartServer two optional parameters, a database string and a time-out, rather than a second fixture that copies the startup code. An empty string keeps the old SQLite default, so the existing tests are untouched.

For a full disk I use RLIMIT_FSIZE set to the largest of the current sizes of scores.db, its -wal and its -shm. Mounting a tiny filesystem would need privileges. I ignore SIGXFSZ so that writing past the limit fails with EFBIG instead of killing the test process. The test then expects a 500 on add, a 503 on /healthz with "cannot write" in its body, and a table read that still returns the earlier score. After the limit is restored, health may only recover on its next probe, so I poll up to 100 times at 100 ms before expecting 200. Then another add must succeed.

For a stall I add a fixture that gets a PostgreSQL database through StoreTestDatabase and freezes it through TestPostgres. In the first test the time-out is 60 s, far longer than the test runs. I park 24 table requests on raw sockets, which is more than the 16 threads, and leave each connection open and unread. The update check must still answer "Y" and /healthz must answer at all, whatever status it gives. No parked socket may have anything to read yet. After the thaw, each parked socket must get "HTTP/1.1 200 OK" within 30 s.

The second test uses a 1500 ms time-out. While the database is frozen, both an add and a table read must return 503 carrying "Retry-After: 2". /healthz must turn to 503 within the polling window and back to 200 after the thaw. A later add must then show up in the table, so a restart is never needed. TearDown thaws before closing the parked sockets and stopping the server, so that a failed assertion cannot leave PostgreSQL frozen or the server stuck on shutdown. If no PostgreSQL database is available, SetUp fails with the reason rather than passing silently.